When an operation asks up front whether an existing output file may be replaced, and the user says Yes, the file move that follows asks the same replace question again. The file the user already agreed to lose should be replaced without a second question. In that replace question, No should end the operation the same way Cancel does.

Today ShellFileOperation asks port.ConfirmReplace whenever something exists at the target. Cancel sets aborted and returns false. No also returns false but leaves aborted unset. A caller such as CopyStep in the temporary-file move then sees the target still occupied and asks again. The function has no way to learn that the user already agreed to lose this exact file, so it keeps asking.

I add an optional trailing const TReplaceConsent* parameter, defaulting to null so existing callers are unaffected. When it is given and its file identity matches what IdentityOf now reads at the target, I take that consent without asking. Matching by identity rather than by path means a different file that appeared there since is still questioned. No to ConfirmReplace becomes an abort, because for a single file, asking again would only bring the same question back. The header comment needs rewording to match. CopyStep passes the agreement only on the first try and drops it after a failure. A test should check that the earlier question comes first, with the replace question asked only after a failed copy.